Every animation pattern bumps the STEP counter by repeating the same 16-bit wrapping arithmetic by hand. Some files define their own private nextStep helper for it. The increment should be defined once on the stage, next to how PH is advanced, so all patterns count steps the same way.

In this file, splashAnswers, fallAnswer and splashQuestions each end or begin a tick by setting stage.STEP to wrap16(stage.STEP + 1). The same expression shows up across the other pattern files, sometimes written as Arith::wrap16, and two files keep a local nextStep wrapper. Stage already has advancePhase, which does PH + 1 with a 16-bit wrap through uint16_t. A matching advanceStep member that does the same for STEP is the obvious home. I choose it over keeping a shared free helper in each namespace because the counter belongs to Stage, and the sibling method gives the pattern to follow.

The important case is wraparound at the top of int16_t. The new member wraps by casting through uint16_t and back to int16_t. This should match what wrap16 does now, but I should confirm that wrap16 really produces the same two's-complement result. In this file, fallAnswer reads STEP after incrementing, so the order stays the same. A test should check that advanceStep takes 32767 to -32768 and that normal steps increase by one.